When the merged search index cannot be written (for example because the disk is full or the index folder is not writable), a full update or rebuild still reports success. The rebuild command then prints its "indexed" summary as if everything were fine, even though searches will keep falling back to reading snapshot files. A failed write should make the update report failure, and the rebuild command should tell the user that writing the index failed. This message should be distinct from the one shown when the user interrupts the build, so the two cases are not confused.

Today BuildMerged gathers the postings of the discs that have them and turns them into a segment string with WriteSegment. It makes sure the index folder exists, resets merged_, calls Files().WriteFileAtomic(MergedPath(), segment, false), calls RefreshMerged, and returns true. The result of the write is thrown away, so the only way it returns false is the stopped path. UpdateAll and Rebuild probably pass that value straight through, so an unwritten segment reads as a completed build. The fix is to keep the write's result and return it. RefreshMerged still runs either way, so the in-memory state matches whatever is actually on disk. While I'm here, I scope the vector of postings so it is freed before the write rather than living alongside the segment string.

The rebuild command can no longer treat false as "interrupted". It should check CliContext::Interrupted(): if the user interrupted, it keeps the existing message; otherwise it fails with a new message saying that writing the search index produced an error and searches will read snapshot files. The header comments on UpdateAll, Rebuild and BuildMerged need updating to say they return false when the segment is not written. Callers of UpdateAll elsewhere should be checked to see whether they read the result as "stopped".

Separately, the mapping code builds a SnapshotStamp by hand from the stat fields, duplicating StampOfFile. Pulling that conversion into a shared StampOf(const struct stat&) keeps the field layout and the nanosecond arithmetic in one place. The range reader can then compare whole stamps. Note that this comparison now also checks the mtime and ctime fields, not only inode, device and size.

A test should use a file system whose writes fail and check that UpdateAll returns false and no merged file is left behind.